When a user picks a file and it is then not taken, the window should return the file selection and chip values exactly as they were. Today the saved snapshot keeps only a hand-picked few of those values, so anything else in the selection or chip state can stay changed. Every new field risks the same gap.

Right now `fileChoice()` copies `hexPath`, `fileName`, `fileSelected`, `configWord` and `idValues` out of `s_.file` and `s_.chip` one by one, and `restoreFileChoice()` writes the same five back. Any other member of `SelectedFile` or `ChipValues` is not saved, so it is not put back. Each new field added to those structs would need two more lines here, and forgetting them gives a silent partial restore. I would rather make `FileChoice` hold a whole `SelectedFile` and a whole `ChipValues`, copy them in with aggregate initialisation, and put them back with plain assignment. The ID text fields and the write-config checkbox are widget state, so they stay separate members read from `w_`.

The brace initialiser has to follow the member order: file, chip, idTexts, writeConfig. The last two are filled in right after. Both structs must be copyable. I should also check that nothing between taking the snapshot and restoring it changes other parts of `s_.chip` on purpose. Whole-struct assignment would now undo those changes too. A test should choose a file, decline it, and check that all selection and chip fields match their earlier values, including ones outside the old list of five.